With no receiver to read, the Linux build's main loop spins and keeps a core busy. It should idle between frames, waiting for the next window event or a short time-out, the way the Windows build can. That way the app stays responsive while retrying the port without burning CPU.

This file emulates the Win32 message calls on top of FLTK. There is one posted-message queue for the thread. PeekMessageA takes at most one message and never waits, pumping FLTK's pending events into the queue when nothing matching is queued. The main loop now wants to pace idle frames, a few per second, so it needs a blocking wait. I am providing MsgWaitForMultipleObjects to give the Windows and Linux builds the same call. Sleeping in the main code would stall input. Fl::wait with the time-out wakes on the next event or when the time runs out, which matches the Win32 semantics for the no-handle case.

There are edge cases. If messages are already queued, or WM_QUIT has been posted, I must not block, or the loop would stall before handling them. The same goes when there is no fl_display. The handle, wait-all and wake-mask arguments are ignored, and the return is always 0. The header needs the declaration and QS_ALLINPUT. A test should check that the call returns at once when the queue is non-empty or a quit is pending.